When a record fails validation, the explanation of the fault should list every answer that the failed rule actually read. Today those fields come from a hand-kept table that matches message prefixes to field names. The table drifts whenever a message or rule changes. It also omits the answers that decide whether a rule applies at all, such as the form code and the catheter or voiding-diary answer behind the E-section date checks. The form-version fault has no rule row and is handled as a special case. Evidence should come from the validator's own rules, conditions included, so it stays complete.

Right now `RunStages` works out the family from `record.form_version` itself. It checks the three-digit version code inline and calls `sink.Report(nullptr, kVersionMessage)` when the code is bad. After that it runs the sections through `RunSections`. The evidence side gets this fault with no row. For irregular rules it also has no structured data about what they read, so it falls back to `kRuleReads`, a table keyed by UTF-8 message prefixes with space-separated field names. For shaped rows it reads only the row's own field and list flags. Gates are plain `bool (*)(const AssessmentRecord&)` and say nothing about what they compare. So a row that applies only when, say, `e_indwelling_catheter == '1'` under certain codes never shows the catheter answer or the form code as evidence.

The fix is to make reads a property of the rules themselves. Gates become a struct holding the predicate plus a span of `FieldRef`s. Rule rows get a `reads` span, and each section exposes its `RowList`s with their family group and optional list-level gate. In this file I turn the version check into an ordinary row: a `Rule` over `VersionCode` that reads `form_version`, wrapped in a `Rows` stage whose family group `HasVersionCode` excludes `Family::kBase`. That keeps the rule that the base layout's first bytes belong to A.0. It also means the version fault now has a row like every other fault. I keep calling the stages directly in one short-circuit chain, as the existing comment argues, rather than looping over a table. `ValidationLists` exists for introspection, not for running.

I add `RowReads(const Check&)`. It gathers the typed field (char, int, decimal, date), the list flags, the rule's declared reads, and the row's own gate reads. It then finds the list that contains the row by pointer range over each list's span and adds that list's gate reads. Member pointers are turned into offsets through a static default-constructed probe record, so they compare equal to `FIELD(...)` offsets. `Add` de-duplicates, so a field named both by the row and by its gate appears once. One edge case is that the pointer-range lookup only works for a reference into the real row arrays. A copied `Check` would silently lose its list gate, so callers must pass the row the sink received. `ValidationLists` rebuilds a vector on every call, which is acceptable on the explanation path but not something to put inside validation.

`ValidateRecord` and `CollectFaults` now take the family instead of deriving it. The explanation code already works per family, and the caller probably already has the family at hand. Every caller must be updated to pass it, and I still need to check each one. Each section file needs its gates rewritten as `Gate` constants with reads, and each needs a `...Lists()` function. The evidence code drops `kRuleReads` and maps offsets to names. `form_version` probably has no entry in the input layout's name lookup, so evidence will special-case its offset.

The alternative the code suggests is to keep the prefix table and add the gate fields to it by hand. That duplicates knowledge the rows can carry, and it breaks silently when a message is reworded. Declaring reads next to each gate and rule, with `FIELD` checked by the compiler, puts them where a rule author edits anyway.

Tests should check several things. `RowReads` for the version row returns exactly `form_version`. A row gated by the catheter-inserted gate includes `form_version` and `e_indwelling_catheter` without duplicates. A row in a list with a coma-state gate picks up that gate's fields. A base-family record with a non-numeric leading field yields no version fault, while another family does. `ValidationLists()` starts with the version list. Rule rows across all lists should declare non-empty reads, so a forgotten declaration shows up.